When the open file has no ID3v1 or ID3v2 tag, that tag's box in the main window is disabled, so its Alt+1 or Alt+2 accelerator does nothing. A keyboard user then cannot easily reach the editor button that would add a tag. While a box is disabled, its accelerator should move the focus to that box's editor button. Once the box is enabled, the accelerator should act on the box again.

Today `updateTexts` enables each remove box only when a file is loaded and that record is enabled. It enables the view button on the same terms, except that the ID3v2 button (index 1) stays enabled anyway so the editor can start a tag. Alt+2 belongs to the ID3v2 box and Alt+1 to the ID3v1 box (index 5). A disabled checkbox ignores its mnemonic, so a file without a tag leaves the key dead. I cannot just give the buttons the same mnemonic: two live bindings for one key are ambiguous and may fire neither. So for indices 1 and 5 I create a window-level `QShortcut` for the box's key. It starts disabled and I keep it in `viewKeys_`. `updateTexts` turns it on exactly when the box is off, so the box and the shortcut never hold the key together. On activation it focuses the button only if the button is enabled.

The ID3v1 button must also be enabled on a file without that tag, because the ID3v1 editor can create one too. The enable rule therefore leaves `updateTexts`, and I need to check where it ends up. The test opens `cbr96-no-info.mp3` and confirms v1 is disabled. It then checks that Alt+2 focuses `viewButton(1)` and Alt+1 focuses the ID3v1 view button. After an edit gives the ID3v1 record content, it checks that Alt+1 focuses the box itself again.